When a sound file starts with "RIFF" and still cannot be read as WAV, the window gives no specific reason. This happens when the file is cut off inside its header, when it is a RIFF file of another type such as AVI, or when the header was damaged by a text-mode transfer. The user only sees a generic "Opening … Failed" or "Output … not created". The window should say which of these it is, so the user can fix the right thing.

RefusalText in the window turns each FormatProblem into a sentence. Today it covers RIFF problems only up to the RF64, RIFX, unreadable-WAV and foreign-container cases. The format check now tells three more RIFF cases apart: RiffCutShort, OtherRiffForm (which carries the four form-type bytes in riffForm), and DamagedRiffHeader. It also adds NotAsNamed. Any case the switch does not handle ends up in the generic fallback after it. I want one sentence per RIFF case, in the window's existing style: the named file followed by a full sentence ending in a period. For OtherRiffForm I quote the form type by building a string from riffForm's four chars. The command-line side passes those bytes through Shown before quoting them. Whether the window needs the same escaping still needs a look.

The command-line text adds "--raw reads it as raw samples". The window has no such option, so I leave that out here. NotAsNamed only arises when an input was named as a sound file through SoundFileChoices, and probably the window never makes such a choice. It takes no name for a format, so I join it to RateDiffersFromGiven and RateNeeded as a deliberate break, with a comment saying why, and it keeps the generic text. A test should pin the exact DamagedRiffHeader sentence for Sound File 1. Ideally it should also cover the cut-short case and the other-form case with a concrete four-character type.